Opening a project with many screens is slow. Each screen's program document is read, parsed into the full JSON tree and checked one screen after another, even though most documents are never opened in that session. We want projects to open noticeably faster, using the machine's cores for reading and checking. Nothing the user sees may change: the same warnings and failures in screen order, the same tree with the same program and area positions, the same in-memory pruning of missing or moved files, and broken documents still left untouched on disk.

Today `loadScreens` handles one screen at a time. It calls `loadProgramDocument`, which reads the whole file, runs `parseDocument` into a `Json`, rejects it if there is no "Project" array, and then runs `pruneMissingFiles`. That function drops programs and areas that are not objects, warns about mistyped keys against `kProgramKeys` and `kAreaKeys`, removes files that are gone, and rewrites "File_Name" for files that moved into Documents/. Only then does `addProgramNodes` walk the `Json` to build the tree. So every document gets fully built, serially, before the window can show anything. Reading and checking are most of the load.

My plan is to split the load into three steps. First, a serial pass places the tree node and only finds each screen's document path, including the moved-folder fix-up and `createProgramDocument`, which now just records the path when it adopts an existing file. Second, a light scan of each document runs on a small pool of threads: `hardware_concurrency`, at least one and at most 8, pulling indices from an atomic counter. The scanner lives in its own unit and is built on simdjson. It returns the result kind, warnings, the raw text, and per program and area the fields the tree and the pruning need. Third, a serial pass takes each scan in screen order, so issues are reported in the same order as now. I could parallelize the existing `Json` parse instead, but that still builds every tree up front. Keeping the text and building the `Json` only on first use in `programDocument` or `saveProgramDocument` saves the work for documents that are never opened.

Pruning therefore becomes a list of edits held with the pending text: programs to erase, areas to erase, and per-file renames or removals, all at original indices. `materialize` applies the renames first, while indices are still valid. Then it erases files in reverse, then areas, then programs. Inner erasures never shift outer indices, so this order is sound. The file-existence checks stay in the serial pass because they use `m_existsCache`. If the text no longer parses, or lacks "Project" when materialized, the slot gets a problem and `protectFile`, the same as a broken file at load.

Tree positions need care. The old prune happened before nodes were made, so a node's program index was its position after the removals. `addProgramNodes` must skip non-record programs and areas and count only the kept ones, so that node indices match the document as it will be built. When there is no pending scan, for example a freshly created document, it falls back to reading the `Json` into the same summary shape.

Some smaller points come along. The unreadable case now gives a problem text of "could not be read (...)". A document that fails to save on creation no longer keeps an unsaved `Json` in memory; it records a "could not be created" problem instead. `saveProgramDocument` must materialize before it checks the slot. The online/offline check in `loadScreens` gets a small helper that tests for an empty id first, which keeps the same meaning. The header needs `pending`, `treeNode` and `scanPath` on `ScreenDocument`, plus forward declarations.

For tests, I will extend the wrong-types case. After the junk entry is dropped, the "ok" program must be node program 1 with area 0, and `programs(0)` must show it at index 1 with its single area "x". The existing Project[1] warning must still appear. I will also add a program field holding an integer beyond 64 bits. That is valid JSON, so the scanner must accept it rather than call the document broken.